Every tick, each voice layer re-examines all of its voices' gates, even though on most ticks the gates are exactly the ones it saw last time. That is wasted work on a path that runs for every layer on every tick. Such repeated ticks should cost close to nothing. Behaviour must not change at all: triggers, voice starts, note drift and rendered samples have to match what the full check produces. That includes signed zeros, NaN gates, a single voice changing on its own, and triggers that arrive while the handler holds no instrument.

`VoiceLayer::takeGates` currently walks the gates four voices at a time. For each group it loads the incoming gates and `gateSeen`, takes the changed ones, flips the trigger of any voice whose gate rises, and answers whether any trigger differs from the one the last start acted on. A NaN gate never equals the seen value and never rises. All of this runs on every tick for every layer, yet the sequencer usually hands over the same gates as the tick before. I want those ticks to leave after a single comparison.

The early return is correct only if an unchanged tick can never produce work. When the gates match the seen ones, nothing is taken and nothing flips, because an unchanged NaN does not rise either. No trigger can be new, because every start leaves each trigger equal to the one it acted on, or at 0 before the first start. So returning false is exactly what the full walk would answer. For the comparison I use a byte comparison of the whole gate array against `gateSeen`, not a float-by-float loop. It is one call and needs no NaN handling. Bitwise equality implies float equality or matching NaNs, so the short path is only ever taken when the full path would be a no-op. The reverse does not hold: -0 against 0, or NaNs with different payloads, differ in bits but not in meaning. Those cases fall through to the full walk, which still decides correctly, just more slowly. I still need to check how `gateSeen` is written back on the full path. If it only stores gates that compare unequal as floats, a layer fed -0 after +0 could keep taking the slow path, which is correct but misses the saving.

Another per-tick copy is worth tidying at the same time. In `Engine::startVoices` the notes and passed gates of each sequencer layer go into `voiceTick` through `std::copy`. Assigning the whole arrays instead lets them be copied in place rather than through a call.

The test should pin equivalence, not speed. I run a second layer attached to the same handler and feed it the same gates with different bits wherever the value allows: zeros alternate between 0 and -0, and NaNs switch to another payload on odd ticks. That pushes the second layer onto the full path on those ticks while the first takes the short one. On every tick both layers must hold the trigger values the rule predicts, and trigger flips alternate between 1.0 and 0.99999899. The active state must match the expectation, and both layers must produce identical note values and identical samples for every frame. I restore the random state before the second layer ticks and assert that it draws the same amount, so age drift cannot hide a difference.

The script covers held zeros, a rise while the handler holds no instrument, held NaN, a fractional gate, -0, and a rise again that is then held into the empty handler. A trigger seen while no instrument is held is spent. It must not start the voice once the instrument is back. The last voice reads the script one step behind the others, so some ticks change only that one voice, and a short path that ignored a single lane would be caught. Finally I require that the first and last voices do actually play, and I release the samples of both layers.